Rolling back a form update puts its control rules back, but each rule comes back under a new key. A rule whose table was null can also come back with an empty table instead. After a rollback, the form's rules should match what was stored before the update: the same keys, the same tables (null kept apart from empty) and the whole comments.

The backup of a form's rules is only the text lines from ControlFileLinesForForm, ordered by tble, lft, rght. A line cannot say whether the table was null or empty, and it carries no key. So when the rules are reinserted, int_control hands out fresh keys. In this file I will add a query that uses the same kFormRules condition and the same parameters as the line query, and returns "Код" and "tble is null" per rule. I will order it the same way and add "Код" as a tiebreak, which probably makes the line order deterministic too, as long as the line query breaks ties the same way. That needs checking.

The declaration goes in the header next to a small RuleKey struct. The backup writer stores these keys in a file beside the rule file. The restore passes them to InsertCheckedRule, which keeps a requested key only when no row already holds it. Otherwise it falls back to a new key, so no other rule's row is ever overwritten. Older backups that have no keys file, or whose keys do not parse or do not match the rule count, still restore, just under new keys.

Tests should pin these down. A requested free key is kept and a taken key is not. A rollback reproduces the stored rules exactly, not just their count.